The program is gaining a formats window, opened from the system menu. In it the user sets a custom format for the chat line and can add further output files, each with its own text for playing, paused and stopped. The posing run that takes the documentation pictures does not show this window yet, so the screenshots leave it out. The run should open the window with a sample line format and two example files filled in (one for the artist, one for the title), mark a picture there, and then leave the machine clean afterwards.

Today Pose opens the settings window, waits for it, pauses and marks "posed". Then it pauses a few more seconds and closes the program. Nothing in it reaches the formats window. That window opens when WM_SYSCOMMAND is posted to the main window with ids::kFormatsCommand. The other end-to-end tests drive it by control ids through WaitTopLevel(kFormatsClass, …), SetText and PostClick, and those ids probably live in main/formats_ids.h, so I include that header here as they do.

I pose the same way the tests drive it. For each file I set the path, playing, paused and stopped boxes and click Add, with a short pause between. Then I type a line format with a command prefix and placeholders and click Save. The stopped box is cleared each time so one file's text does not carry into the next. I use two files, artist.txt with {artist}, and title.txt with position, length and state placeholders, so the picture shows the range of placeholders. The "formats" mark goes after the save, before the existing final pause.

The paths need a real folder. The tests show that a folder path is refused with a message box, and a box like that would spoil the picture. So I create C:\obs before adding the files. I do not want to leave anything on the machine, so after z.Close() I delete both files and remove the folder. CreateDirectoryW simply fails if the folder already exists, which is fine. The cleanup happens only after the close, so the program is no longer writing to the files when they are deleted.